The AVX2 and AVX-512 kernel declarations sit in the general line-kernel and sample headers. Every includer sees them, though only the code that picks an implementation by CPU features needs them. They should be declared once, next to that selection table.

Today the avx2 and avx512 namespaces are opened in two places. The line-kernel header expands SKARVEL_LINE_KERNELS into both namespaces, and the sample header expands SKARVEL_SAMPLE_KERNELS for avx2 and SKARVEL_SAMPLE_CONVERSIONS for avx512. So every file that includes either header gets wide-ISA symbols it cannot call without a feature check. I want these declarations in the header that defines KernelImplementation, because selection happens there. I'll keep the comment about broadcasting the threshold in a register, and add that the sample conversions come along.

This header expands the macros, so it has to see kernels.h and samples.h before the namespaces; I need to check its includes. The AVX2 and AVX-512 source files must include the registry header so their definitions are checked against these declarations. A clean build of every variant, plus the existing dispatch tests still picking the same functions, should confirm nothing is lost.